Opening an audio recording (a WAV, FLAC, Ogg, MP3 and the like) as a tab through a drop, Open Recent or the command line does nothing useful today. Only songs are recognised and imported. A recording opened the same ways should be transcribed into a tab and remembered in the recent-files list.

Right now TBassForm owns the per-area features as unique_ptr members (print, recovery, importing and the others) and exposes some of them through accessors. When the file feature is handed a path, its song opener asks only the importing feature, through m_importing->openIfSong, and every other path falls through. The sound ports already have, or are getting, a soundFile reader that tells formats by their bytes, so the missing piece is a window-level feature that owns transcription.

I'll add a TranscribeFeature, forward-declared in the header. It is held as m_transcribe next to m_importing and exposed through transcribing() in the same style as importing(). In the constructor it is built with the same window, doc, router and prompter arguments. The song opener becomes openIfSong(path) || openIfRecording(path), so a song keeps priority and a recording is tried only after that. Its transcribed signal goes to FileFeature::rememberRecent the same way imported does. The order of member destruction probably matters little, but it still needs a look. A test should pin down three things: a song still imports, a recording opened by path is transcribed and added to recent files, and a file that is neither is still refused.